Every caller that supervises a dev process has to build the supervised process by hand and spell out its host. Function processes always run on the local loopback host, yet each caller repeats that address. I want a single way to create one for the dev host, or for an explicitly given host, so callers stop copying the host literal.

Today a supervisedProcess is built straight from its constructor: kind, slug, host, port, a ProcessStarter reference, the request builder, the notify callback and an optional probe client. The real-children test does exactly this and passes "127.0.0.1" by hand. I'll declare two free factories next to exitDetail in the header. One takes an explicit host, for App dev servers on a chosen dev host. The other omits the host and forwards kDefaultDevHost, which is probably 127.0.0.1 and suits Function processes. Both return a unique_ptr, so callers can hold the process without needing it to be copyable or movable, which it probably isn't.

The string and callback arguments are moved through. The starter stays a reference, so it must outlive the process, just as with the constructor. The implementations belong in the source file. I'll switch the real-children test to the host-less factory, with kind "function" and slug "orders". Its probes should still reach the child on 127.0.0.1, which confirms the default host is the loopback one.